The download window shows a note when the card's file list came back incomplete. After a download or a deletion, that note is overwritten by the new status. The user then loses the warning that the list shown may be missing files. It should stay visible until the list shown is the card's whole list again.

Today pOnListEnded computes the missing-list text from FList->fIncompleteText() into a local and puts it in the status once. After that, pOnDownloadEnded and pOnDeleteEnded call pSetStatus with their own text and replace the note. A successful deletion writes nothing at all. So I need the note kept in a member. I will set it when the list ends, clear it in pInit, and leave it empty when the list read is cancelled. I also need to record whether the read actually failed, so the appended line keeps showing as an error.

I'll route both download and delete statuses through one helper that appends the note. It keeps the error flag when the list failed. After a deletion, the note goes away only when FChange->fCardListRead() says the card's list was read whole. If the deletion succeeded and the note is still there, the note alone is shown. A test should delete from an incomplete list and check that the status still begins with "The file list is incomplete".